Menu commands reach each game as item-name strings such as "KingStopsSequence1" or "Peek1". A renamed menu item therefore breaks its command silently, and each game keeps its own copy of the name. Games should instead name their own commands by value, so the compiler checks them.

Today GolfGame::GameCommand takes a std::string item name and compares it against kKingStopsItem, the "KingStopsSequence1" literal in the source file. ReadOptions, GameCommand and SetOptionEnabled all look the item up through MenuItem with that same string. Any mismatch between this constant and the menu definition only shows up at run time, as a null item or a command that never fires. The base class is moving RunCommand, GameCommand and MenuItem to a Command type, with a game's own commands numbered from Command::GameOwn, so Golf has to follow. I declare kKingStopsSequence = OwnCommand(0) publicly in GolfGame, next to the other games' kDrawThree, kPeek and so on. The menu side can then name it too.

The override signature becomes GameCommand(Command). The three MenuItem calls take the constant, and the string item constant goes away. The profile key "KingStopsSequence" is a separate thing and stays a string, so saved settings keep reading the same. Golf has only one own command, so index 0 is enough. It still needs a look that the menu table really maps that item to this command. A test should check that running kKingStopsSequence flips the check mark, writes the key, and updates kingStops_. It should also check that the item's greyed state still follows SetOptionEnabled.